When a drive already holds a firmware file with the same name, for example krel_2.0.0.uf2 left from an earlier attempt and marked read-only, the copy should replace it and report a normal success. Today the copy tests cover only two cases: no old file at all, or a folder of that name with something inside that no attempt can remove. Nothing checks that an ordinary stale file, even a write-protected one, is cleared and overwritten. Users re-flashing the same version depend on this, so it needs a test.

The data-driven copy test takes a bool column, oldFileStuck. When it is true, the test creates a directory named krel_2.0.0.uf2 under the drive root, with an inside subfolder, so that nothing can remove the name. That case expects FirmwareCopyResult::Failed and a "Failed to download" first line. The other rows start with an empty root. The step the copy takes most often in real use, replacing a plain old firmware file, is never exercised. A regression there would go unnoticed, and so would a read-only attribute that blocks deletion.

I am replacing the bool with an int column, oldFile, with three states. 0 means no old file, 1 means an ordinary old firmware, and 2 means the undeletable folder. I considered a second bool column. That would allow a meaningless combination where both flags are set, and every row would have to carry two flags. A single enumerated column keeps the rows readable, and a short comment on the column documents the three values. Each existing row maps directly: false becomes 0, and the stuck case becomes 2 with its expectation unchanged.

For state 1, the test writes "OLD" to root + "/krel_2.0.0.uf2", checks that exactly 3 bytes are written, and then sets its permissions to ReadOwner only. This makes it the harder version of a stale file. A copy that simply opens the target for writing, or removes it without first making it writable, fails here. The new row "old file replaced" uses a drive that Stays and expects Copied, success, and the "Downloaded files successfull: 1 " line, the same as "whole file". If the production code does not yet clear the read-only bit before removing or renaming over the target, it probably needs that fix alongside this test. I still need to check how the removal is done there.

The test should pin down that a read-only file of the target name does not turn a good copy into Failed. It should also keep the folder case failing, so the fix does not become "ignore whatever is in the way". Asserting the final file content equals the new firmware would also be worthwhile, if the existing checks after the copy do not already cover it.